Resolving a path below the package folder reopens every folder along it on each call, which is wasteful when an extraction writes many files into the same few folders. Opened folders should be kept and reused across calls. But when the host itself removes, renames or exchanges something, a folder kept from before may no longer be what its path names. Later calls must then reach whatever the path names now, not a moved or deleted folder.

The package folder is starting to keep up to 16 opened folders, keyed by anchor and relative path, and hands them out as shared descriptors in ResolvedPath's heldFolder. A folder kept that way stays the one first opened, even if it is moved or something else takes its name. That is the wanted behaviour against outside changes. In this file, though, RemoveTree, Rename and Exchange change the tree themselves. After renaming "a" to "b", a kept entry for "a" would still point at what is now "b", so writing to "a/x" would land in the wrong place. After removing "a", the kept entry points at a deleted folder.

Working out exactly which entries a rename touches is fiddly, because the moved folder may be an ancestor of many kept paths. Since the cache is small, I clear it entirely after each of these three calls. A small guard object whose destructor calls the folder's forget method covers every early return and failure path with no repetition, and it forgets after the operation rather than before it. Because the descriptors are shared, clearing the list does not close a folder that a ResolvedPath in the same call still uses. MakeFolders and CopyTree only add things, so they keep the cache.

Tests should cover three cases. After a rename, making the old name again and writing beneath it must put the file in the new folder. The same must hold after RemoveTree and after Exchange. A failed Rename should still leave nothing stale behind.